When a run restarts, the changeable numeric parameters are checked against the values from the parameter file. The double and int cases repeat the same read, compare, report and overwrite steps almost line for line, so any fix must be made twice. I want one shared path for both types, with the same outcome and the same RESTART messages as now.

For each changeable parameter, update_changeable_parameters finds the field at its offset in the live run data (now) and in the saved copy (was). For PARAM_DOUBLE and PARAM_INT it copies both values out with memcpy and compares them. If they differ, it prints "RESTART: %s modified from … to … while restarting at Time=%g" with the tag, the old value, the new value and All.Time, then writes the saved value back into now. The two blocks differ only in the type and the format specifier. This follows the same clean-up of repeated code as the seq_data ordering, which is being moved out of the two I/O files.

I'll write a generic lambda inside the loop. It captures i, now and was by reference, and takes a dummy value of the wanted type plus the message. A free template would need all three passed in, for no gain. The memcpy reads stay, so unaligned fields are still fine. Each type must keep its matching specifier, %g with double and %d with int. The != test is unchanged, so a NaN still counts as a difference. The string case stays as it is. A test should restart with one changed double and one changed int and check that the file values win and one message is printed for each. Unchanged values should print nothing.